The unit tests do not follow the project's brace and wrapping style. Function and test bodies open their brace on the same line as the signature. The instantiation of the filter-default cases and one list_append call run past the column limit. A trailing comment in the default-route text test is misaligned. The other test files have the same problems. I want the test sources formatted consistently with the formatter's configured style, with opening braces of functions on their own line and long lines wrapped within the limit. No test behaviour should change, so that later real changes produce clean, reviewable diffs.

Right now the records test file mixes styles. SetUp, every TEST_F and TEST_P body, and the helpers rule, matches and the FilterDefaultCase stream operator all open their brace at the end of the signature line. The stream operator is a one-line body. Several lines are longer than the rest of the file allows. The widest are the eight FilterDefaultCase initialisers in INSTANTIATE_TEST_SUITE_P and the base-class list of the FilterDefault fixture. Probably the formatter configuration was tightened, or the files were never run through it, and running it now rewrites all of these.

I will apply the formatter rather than hand-edit. Nothing in the logic is in question here. Every change should be whitespace or line breaks: the same tokens in the same order. Function definitions move their opening brace to its own line. Class and struct definitions keep theirs inline: RecordsTest, FilterDefault's empty body and the anonymous struct of cases all stay as they are. The one-line stream operator gets a full body. Some one-line member functions, like ListTest's SetUp in another file, stay on one line, so the rule seems to apply only to non-empty member bodies that don't fit the inline allowance. I will accept whatever the tool decides rather than second-guessing it.

The wrapping of long aggregates needs a look at the result. Most FilterDefaultCase entries break after the opening brace and fit on one continuation line. The "accept all, other index" case is too long for that, so the formatter puts one field per line. It looks uneven next to its neighbours but is correct. The list_append call with rule(...) moves its arguments onto a new line after the open parenthesis. In DefaultRouteTextsStayWithinTheirFields the first trailing comment gains a space so it lines up with the comment on the next line. That is pure alignment; the string literals stay byte-identical.

The same pass reaches the other test files. These include the table-transfer test with route_body and put_reply, the reports test with its fixture and the Overview lambda, and the list test. There, single-statement ifs such as the IsSkipped check and the ASCIIOutFile reset move their body to the next line, and one-line helpers like net_of, on_count and on_list get expanded bodies. Some braced byte initialisers end up with odd column padding, for example in route_body and put_reply. I will leave that as the tool emits it rather than add suppression comments, since the values and their order stay the same.

The risk is low, but I want to be sure no literal changed, because the tests compare exact strings and byte sequences. I will check that the changes touch only whitespace in the shown files, and that the parameterised cases still produce the same names. PrintTo and the stream operator write the same text, so the printed parameter values in failure messages stay the same, and the generated test names come from the name lambda and the case index, which do not change.

No new test is needed. The existing suite is the check: it should compile and pass with the same number of tests as before. Running the formatter again should then leave every file unchanged, which confirms the sources have settled in the configured style.